Looking up mobs by their mob ID is slower than it should be. Hashing each 32-byte aafMobID_t one byte at a time costs more than the lookup in the index that uses the hash. The hash should become cheap to compute and still keep the material number and labels of different shapes well spread, so that mob lookups in large files get faster.

Today FileState::MobIndex::Hash copies the id into a byte array and runs FNV-1a over every byte. That is 32 dependent multiply-xor steps per hash, and on lookup-heavy paths the hashing takes more time than the probe itself. The comment in that code points out that the material number is the part that varies most, while FNV-1a over the whole id keeps labels of other shapes apart. So I need to keep both kinds of variation, but I can consume the id in 64-bit words instead of bytes.

I will memcpy the id into four uint64_t words and add a static_assert that the sizes match, so an unexpected layout fails to compile instead of reading garbage. The first word is multiplied by an odd constant, and each later word gets folded in with an xor-shift and then a multiply by an odd constant, with the first and last words sharing the same constant. Using different constants for the first three positions means identical words in those positions cannot cancel each other out. A final xor of the high bits into the low bits matters because std::size_t may be narrower, and bucket selection probably uses the low bits. The hash still depends only on the id's bytes, so equality semantics are unchanged. A test should check that ids differing only in the material number, and ids differing only in the label prefix, land on distinct hashes, and that lookups still find their mobs.